The composition class exposes its state as public fields: width, height, palette, picture blocks, and the modified and loaded-from-file flags. Any caller can write to them, so the width and height can drift from the picture they describe. The class should keep its state private and keep its dimensions tied to its picture. Every caller, including the fuzz harnesses, then has to read that state through accessors.

This fuzz harness loads a composition from fuzzer input and checks its state through public members. It reads Width and Palette.Count() after a refusal, and the Modified and LoadedFromFile flags after a load. It dereferences the SourcePicture pointer to compare its size with the input length and with PictureBytes(Width, Height). Then it copies Palette and its thread count into a second composition for the save/load/save round trip. In the composition itself, LoadFromFile sets Width and Height separately from the picture, so nothing ties the two together. The fix is to wrap the picture in a TPicture value that carries its own width and height, and to make the fields private behind accessors. It would be tempting to keep the pointer and only add getters, but then the size agreement would still rest on discipline instead of on the type.

This harness therefore calls Width(), Height(), Palette(), Modified(), LoadedFromFile() and SourcePicture(). An empty picture is now tested through the value's truth test rather than a null pointer, and Size() replaces size(). The second composition's palette is set up through the mutable Palette() accessor. The checks stay the same. A refusal must leave width 0 and three colors. A loaded picture must be no larger than the file and no smaller than its rows. Saving twice must produce identical bytes. The bitmap harness and the MDI child window need the same rework.